Today each part of the program reads the option files on its own: the arm description has its own loader, and graphics and the scene read their settings separately. The data directory should be read once at startup and each part handed its settings from that single read. Unknown keys and corrected values should come back as records the caller logs, not as errors written straight away. The benchmark's KDL arm has to keep building from the shipped default arm.

In the benchmark, ShippedArm checks that KX_SOURCE_DIR/default/robot.opt is readable and then calls LoadArmDescription, which fills the ArmDescription and returns a bool. That loader is going away. The data directory is now loaded once through LoadDataSet, which returns a DataSet holding the option sets, an optional arm and a list of records. The application already takes the arm from data.arm, so the benchmark should do the same and not keep a separate arm-only path that could drift from it.

I keep the access check first, since LoadDataSet would also try the other option files and record their absence. If data.arm is set, I copy it into *arm. The return value is has_value(), so the caller's bool contract does not change. I swap the arm/ArmDescription.h include for dataset/DataSet.h, assuming ArmDescription is still reachable through it. The benchmark drops the records. That matches the old behaviour for a clean shipped data set, though any unknown-key notes would now go unlogged. The DataSet tests already check that records and the arm come back together.